Asking the iTunes support for the library sometimes returns nothing even though a readable export exists. This happens when the held library is dropped by another thread just after the call saw it as already read, but before it returns. Callers should get a whole library whenever one can be read. Nothing should come back only when there is no export, or when the export is refused as it stands.

Today `library()` calls `readIfDue`, reporting any refusal outside the lock. It then takes `lock_` and returns `library_` if it matches `libraryFilePath()`. Otherwise it returns `read`. Returning `read` is right when the library was dropped while this call was reading it, since that is still one whole reading. But if `readIfDue` found the library already read, `read` is presumably empty. If `library_` is then dropped before the lock is taken, the caller gets a null pointer for no good reason. I can't hold `lock_` across `readIfDue`, because the refusal alert waits on the window's thread, which may itself ask for the library.

So I'll wrap the whole sequence in a loop. Under the lock, I first return a matching `library_`. If the path is empty, or `failedOn_` records this same file with the same `signatureOf(file)`, there is nothing to read, so I return `read` (probably null). That check keeps a refused or missing export from spinning forever. Outside the lock, a non-null `read` is returned as before. Only the case where the caller read nothing and the library vanished goes round again and reads anew. Tests should cover three cases. A drop between the two looks must still yield a library. A refused export must return without looping. A missing export must return null.